Before a hide, the free-space check for the working folder asks for three times each converted PNG's size. That is more than the run actually writes there, so a hide can refuse to start on a disk that has enough room. The estimate should match what is really written.

Right now roomInWorkingFolder charges each PNG image ConvertedBmpBytes times 3 when hide() is true, and once otherwise. Its comment says hiding puts a stego PNG and a check copy into the working folder. That is no longer how the hide works. The engine rewrites the converted image in place, and the stego PNG is written beside its destination, not in the working folder. So the working folder only ever holds the one converted image per PNG. The multiplier overstates the need and can make the check fail when the disk has room. BMP images are different. They still count their file length only when hiding, and that branch stays as it is.

The fix is to drop the multiplier for PNGs and rewrite the comment to say where each file goes. The space at the destination probably needs its own check. I should look at whether the output-side check already includes the stego PNG. A test should pin that a PNG hide asks for exactly one converted size in the working folder, the same as a plain conversion.